When the ports file changed on disk since the editor loaded it, saving asks the user whether to overwrite. The file lock is held the whole time that question is on screen, so any other program of ours that wants to write the file just waits for as long as the user takes to answer. The question should be asked without holding the lock. Other programs must not be kept waiting on a person. And if the file changes again while the question is open, the user must be asked about that newer content rather than having it overwritten silently.

Today SaveUnderLock takes the exclusive lock through TQ7NDocument::Lock. While the attempt times out it keeps asking FileBusyQuestion, and any std::exception becomes a SaveFailure warning. With the lock held, it checks Document.ChangedOnDisk() and, if that is true, shows ConfirmOverwrite(FileChangedQuestion). Only after the answer does it save, warn on failure or remark, and release the lock when the function returns. The lock is there so that no other program of ours writes between the check and the save. But that window now includes a modal question, so another writer can sit blocked behind it for as long as the user likes.

I can't simply release the lock, ask, and save. Once the lock is dropped, the file can change again, and saving after the answer would overwrite content the user never saw. So I turn the body into a loop. Each pass takes the lock and checks ChangedOnDisk. If the file has changed, I read its TFileStamp and compare it with the stamp the user last agreed to overwrite. If there is no agreed stamp yet, or the two differ, I reset the lock, ask, remember the current stamp as accepted, and start over. Only a pass that finds the file holding exactly the accepted content, or not changed at all, saves, and it does so while still holding the lock. Re-checking only ChangedOnDisk would not work, because after the first change it stays true. Only the stamp tells "the change I agreed to overwrite" apart from "a newer one". The busy loop, the exception handling and the post-save warnings keep their current behaviour inside each pass.

On edge cases: declining the question still returns false without saving. A file that keeps changing leads to a fresh question each time, which is the point. TFileStamp::OfFile returns an optional. When it yields nothing, for example if the file cannot be read, the accepted stamp stays empty. How that interacts with ChangedOnDisk in that situation still needs a look. The lock-busy prompt can appear again on later passes, since the lock is taken afresh each time. The header comment on SaveUnderLock should say the save happens under the file's lock.

A test with fake dialogs should pin several things down. While ConfirmOverwrite is showing, another exclusive lock on the file can be taken. If the file is rewritten during the question, a second question follows. With no further change, exactly one question is asked and the save happens. Declining leaves the file untouched and returns false. A save failure on the final pass is still reported through SaveFailure.